The terminal front end decodes native file and folder names inline, in several places, with QFile::decodeName over a QByteArray built from a std::string. Text helpers also sit under search and ui, where non-UI code has to reach across to find them. Name decoding should live in one shared helper, and these text utilities should sit in a neutral model area.

Right now TerminalView::Tick builds its status line by calling QFile::decodeName(QByteArray::fromStdString(...)) on state_.CurrentFile while comparing and on state_.CurrentDir while scanning. ExportReport does the same on the export file name. The GUI already pulls a NativeText header from ui, and TextFormats (which provides ElapsedText) sits under search. That split makes the command-line code depend on search for plain text handling. I'm moving TextFormats, NativeText and SortProcedures under model, and DialogFrame under model/ui. Every caller then uses the shared Decoded helper in place of the long decode expression.

The output must not change. The status text, the 150-character cut and the local-8-bit conversion stay as they are, and Decoded has to match decodeName for non-UTF-8 bytes. Every include of the old paths needs updating, including the tests. A test should check that Decoded round-trips a native byte string exactly as QFile::decodeName does.